The `sounds` subcommand of pinwick-tool does not answer `--help`: it reports "unknown option '--help'" as an error. Its error messages also differ from the other subcommands, with the reason and the usage line run together after a semicolon. Every subcommand should handle `--help` and report problems the same way, so that users and scripts can rely on them.

Today `runSoundsCommand` takes exactly one argument. Anything that starts with '-' counts as an unknown option, and its message is built in a fixed 160-byte buffer with snprintf, truncating the name at 100 characters. `usageError` takes a `const char*` and prints "pinwick-tool sounds: what; usage…". So `sounds --help` fails with a usage exit code, and the output format does not match what replay already prints: the reason, a newline, then the usage text. Selfplay and sheet are being changed to that same format.

I will make `usageError` take a `std::string` and print the reason, a newline, then the usage line. A lone `--help` will print the usage to stdout and return `kExitOk`. The check comes before the argc test and also requires argc to be 1, so only a single `--help` argument triggers it. For unknown options I will use the shared `unknownOption` helper from `app/command_line.h` in place of the local buffer, so the wording matches the other tools. I need to check that helper's exact output. The `./-name` escape and the empty-name check stay as they are. Tests should cover: `--help` goes to stdout with exit 0, `--help` with an extra argument is still a usage error, and the text for an unknown option and for a missing directory.